When a host calls LoginByManual or EnrolByManual, it passes a caller object whose text is meant to be the account name to pre-fill. Today the login window ignores that object and always opens with an empty account box. The host's account should appear in the box on both the login and the registration page. A missing caller object, an empty text or a null text should all give an empty box.

Right now LoginByManualImpl and EnrolByManualImpl take the IPVCUnknown caller as an unnamed parameter and throw it away. They then call m_dialogs->ShowLogin with only the parent, the page (0 or 1) and whether someone is logged in, so IDialogs::ShowLogin has no way to learn the account. I will widen ShowLogin to take a u16string account and add one static helper that both entry points share. The helper returns an empty string when caller is null. Otherwise it casts to the host's caller interface, calls get_Text once, and takes ownership of the returned BSTR with nimbo::UniqueBstr so the string is freed. The contract says the plug-in frees that BSTR and treats null as empty. I size the result with SysStringLen rather than scanning for a terminator. I read the text only during the call and keep no reference, because the caller object belongs to the host.

Every IDialogs implementation has to change along with the interface. That means the real dialogs, which still need a look, and the test dialogs, which should record each account they receive. A test should drive both entry points and check several cases: a plain account, a non-ASCII account with a space, an empty text, a null text and no caller at all. For each it should check the page shown, the account passed to ShowLogin, that the return value is still 1, and that get_Text is read exactly once when there is a caller and never when there is none.